When a run programs its boards but then cannot store the records, the --json output still reads like a success. This happens when a log line cannot be written or the serial outcomes cannot be recorded. The exit status is already 1, but a script that parses the document sees an ok result and no error. The JSON should name the record failure as the result and mark it as an error. It should also list what could not be stored, so automation does not treat such a run as clean.

Today printDocument builds one JSON object per board from line.boards and adds the exit status. In the single-pod case it prints that board's object as it is. In the multi-pod case it picks the first failing board's code as the overall outcome. Neither path looks at line.recordErrors, even though allSucceeded already counts them against the run. So a board whose programming worked but whose log append or ledger write failed is reported with its own "ok" result. The cause is that recordErrors are only strings and carry no outcome code the printer could report.

I am giving LineOutcome a recordFailure code, set from the first record error through a small recordFailed helper. In runLine the log path passes LogFailed and the ledger path passes LedgerFailed. I considered deriving the code from the error text, but that would be fragile. Keeping the first code matches how the multi-board path already picks the first failing board.

In the single-pod document I overwrite "result" with the record failure's name and set "isError" only when the board itself succeeded. A board that already failed keeps its own, more specific cause. In the multi-pod document the record failure fills in the result only when no board failed. Both shapes gain a "recordErrors" array when there are any. The test should extend the log-truncation scenario: running reset with --json under a file-size limit must exit 1 and report result "LogFailed" with isError true. The log must stay whole-or-absent.